The scan engine source no longer matches the project's formatting rules. Lines run past the column width the rest of the codebase now uses. Case labels sit flush with their `switch` instead of being indented. The parameter switch packs each case label and its statement onto one line.

Please bring this file into line with the current style so that running the formatter over it produces no changes. The code must behave exactly as it does now. This keeps format checks clean and stops unrelated whitespace churn from showing up in future functional reviews.

Today the file has two `switch` statements, one in `_check_stop_condition` and one in `_apply_parameter`, and both have their `case` labels at the same indentation as the `switch` keyword. In `_apply_parameter`, most cases put the label, the assignment and the `break` on one line, for example the ones for `scan_param_record_enable`, `scan_param_file_mode` and `scan_param_stop_mode`. Several other lines are also long enough to exceed the narrower width the project now formats to. These include the message `on_get` forwarders, the `create_task` call in `_create_timer_task`, the signature and calls of `create_multi_file_path`, and the timestamp-to-seconds conversions in `_write_record` and `export_scan_record_memory_data`.

The cause is not a bug. The formatter settings now ask for a shorter column limit, indented case labels and no short case labels on a single line, and this file was written under the older settings. The same mismatch shows up in the scan tests, the CLI `run_scan` command and the channel file-name helpers. Those get the same treatment so the whole scan area is consistent. I want to check whether any other scan-related sources still differ, because every file the formatter would touch should be covered.

I'll let the formatter rewrite the file rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the next automatic run would just churn them again. I also keep this strictly cosmetic and apart from any behavioural work. Then whoever reads it can confirm at a glance that nothing but whitespace and line breaks moved.

The one place where reformatting could plausibly change meaning is the switch in `_apply_parameter`, so I want to read it carefully after the tool runs. The `scan_param_poll_interval` case has an early `if (param.poll_interval_ms < 1) break;` before it stores the interval and calls `restart_task`. That guard has to stay above those two statements. `scan_param_export_data` must still return the result of `export_scan_record_memory_data` directly, and every other case must still end in its own `break` so nothing falls through. In `_check_stop_condition`, the `scan_stop_after_sweeps` case keeps its braced scope, because it declares `in_batch` and `target`. Splitting the `target` initialiser across two lines changes nothing about the multiplication or the casts. The explanatory comment about periods below 1 ms stays attached to the poll-interval case.

Nothing else has to change functionally. Call sites of `create_multi_file_path` keep the same argument order: parameters, record info, directory, the two `_stamp` values, then the output map. Only the line wrapping differs. The lambdas passed to `create_task` and `std::thread` capture `this` exactly as before.

For verification, the existing tests are the right guard, since they exercise the sweep-count stop, per-channel and single-file logging, and concurrent triggers against run-state changes. They should pass untouched apart from their own reformatting. I'll also run the formatter in check mode over the changed files and expect it to report no differences. A new behavioural test isn't warranted, because nothing the engine does should differ.